The folder walk can now divide its work between several threads, but the scan-thread tests still behave as if one thread does all of it. Nothing checks that a stop requested during a multi-threaded walk leaves exact totals. Every folder whose listing had started must be counted entry by entry, including any part of a listing passed to another thread. No folder may be listed after the stop. I want these tests to run at whatever thread count the test run chooses, and I want a check that a stop gives exact counts with two and with eight threads.

Today the test `Worker` passes the caller's `FolderWalkOptions` unchanged to `m_job.Start`, so these tests use whatever thread count the options default to. The test run has no say in it. `StopDuringADeepWalkFinishesTheOpenListingsOnly` also expects an exact sequence of opened folders at depths 0 to 3. That order only holds when one thread walks the tree. No test here covers a stop while several threads share listings.

With several threads, a stop becomes harder to handle. One listing may be split between threads. Each thread's tally now collects counts locally and flushes them to the scan now and then. A stop could drop a part that was handed over, lose totals that were never flushed, or let a thread open a new folder after the stop. The walk's promise stays the same. Every listing already open is read to its end and then counted, and nothing new is listed. A test has to check that promise exactly, not roughly.

I will send `Worker::Start` through the shared helper, `WithTestThreads`, which the other test files also use. That way this whole suite runs at the thread count the run selects. I could hard-code a thread count in every test, but that would stop the suite from covering both paths. So I pin `threads = 1` only where one thread's order really matters. That is the deep-walk stop test, where the folders open at the moment of the stop belong to a single thread's path.

The new test builds a tree under a root that has its own files. Below it are three levels of 4, 3 and 2 folders per parent, which makes 40 folders in all. Each folder gets 150 files, enough that one listing gets shared out between threads. The names come from the parent's name plus an index, so they are unique, and a name passed to `onFolderOpened` leads straight back to its content. Depth 0 stands for the root and maps to "". Every third file is ".Log" and the others ".dat", and the ".Log" files are expected under ".log", which also tests case folding. Sizes are `i % 7`, so some files are empty.

The stop is set when the third folder opens. Other threads may already be opening folders at that moment, so I only bound the count: at least 3, and at most 3 plus the thread count. I then build the expected totals from whichever folders were recorded. For each one I add its files, bytes and per-extension records. I also add its direct subfolders, each counted as one folder plus its size from `tree.SizeOf`. I compare the result with `ReadCounts` through `CountsToText`, with `listLength` set to the number of distinct extensions. The test runs once with 2 threads and once with 8, using a fresh `SCANINFO` each time and calling `FreeExtList` after each run.

The callback runs on several threads at once, so it takes a mutex, just as the updated tests in the other files now do. The file needs `<map>` for the content tables. The run must still finish within `kDoneWithin`. Together, the test pins down that totals are exact and complete, entry by entry, whatever order the threads happen to take.